A "tag:" search value is compared with stored tag names as typed. Tag names, though, are stored under a rule: NFC, with characters that show nothing removed. So "tag:cafe" with a combining accent, or a value carrying a zero-width space, misses the tag "Café". Search values, including prefix and negated forms, should be read by the same rule as tag names. Tags that need a joiner to be spelled must still be found only by that spelling.

The other tests now pin down the name rule for tags, spaces and attachment names. NFC applies, and invisible characters such as U+200B, U+2060 and U+FE0F are removed. Characters that a spelling needs are kept: a ZWJ before a virama, the Mongolian vowel separator, the Arabic number sign and the grapheme joiner. If the "tag:" value in search is not passed through that same rule, it cannot equal the stored name. The fix is to normalize the value with the existing tag-name routine. I should not write a separate NFC step, because the two would drift apart. Matching also looks case-insensitive, since "cafe\u0301" is expected to find "Café".

The test needs to pin down several things. A decomposed value finds the precomposed tag. A prefix "*" still works after normalization. A quoted value with a trailing ZWSP matches. The negation "-tag:" excludes the tag. The Bengali ra+ZWJ+virama+ya spelling matches only itself and not the reph form. A value that normalizes to nothing, "tag:\u200B", matches no note; it must not match every note or fail with an error.